The mail dialogs accept a typed password that is not exactly 8 characters. Only the too-short case is caught, so a 9-character or non-CP932 entry slips through. The "pair" check also never confirms the private password is valid. Both should require the proper 8-character form.

Right now TypedPasswordProblem compares Cp932Length(typed), falling back to the byte count, against kPasswordLength with a plain less-than. Anything longer passes, and text that cannot convert to CP932 is silently measured in bytes. PublicPasswordOf converts to CP932 and derives, again falling back to the raw text. The own-password confirmation guards it with TypedPasswordProblem, but the decrypt path compares PublicPasswordOf(typed) directly. I don't want each caller to remember that guard. So I'll classify the typed text once, through the engine's private-password type (probably PrivatePassword::FromTyped, with problem() and Matches). Empty, too short, too long and not-CP932 each map to a reason, and all but empty share the "８桁" message. PublicPasswordOf becomes PrivatePasswordMatches, used by both dialogs.

With this, the cp932 include goes away here. Tests should pin these cases. "abcdefg" followed by あ (10 UTF-8 bytes, only 8 characters) is rejected. An 8-character password matches its own derived public password but a near miss does not. A 7-character password fails to match even its own derivation.